Several graphics test fixtures each carry their own copy of the helper that dumps a rectangle of the headless video buffer as rows of digit strings, and the draw-string tests duplicate screen setup and fatal-message capture too. We want one shared pixel-dump helper and one shared fixture, so the tests stay consistent and are easier to maintain.

The screen fixture, the sketch-script test and the draw-string test each define a `region` method that loops over a w×h rectangle and turns each `host.video.pixel` value into a digit character, one string per row. The loop bodies differ a little: one indexes by offset from (x, y), the others by absolute coordinates. The screen fixture also declares a `Rows` alias at the bottom. I plan to move the row-building into a support header as a free function that takes the video buffer, with `Rows` defined there too. Then each fixture's `region` becomes a one-line forward, and I drop the local alias and the `<vector>` include here.

The draw-string test can then derive from `ScreenTest`. That gives it the graphics screen selection and `countPixels`, so `litPixels` becomes total pixels minus `countPixels(0)`. Its try/catch becomes `fatalMessage`. Existing expected-row assertions should pass unchanged, which shows the shared helper keeps the same row order and digit encoding.